The test pipe server loses clients that connect, write and disconnect while it is still busy serving the previous connection. Their bytes go uncounted, which skews any count or timing taken from what the server records. It should take in whatever each such client left behind, and do it without waiting.

Right now the loop treats a connection as real only when ConnectNamedPipe succeeds or the error is ERROR_PIPE_CONNECTED. When a client connects to the pre-created `next` instance, writes, and closes before the server gets around to it, ConnectNamedPipe probably fails with ERROR_NO_DATA instead. That instance is then skipped entirely, even though the data the client wrote is still sitting in the pipe buffer. There is a second gap on the same path. In the polling loop, PeekNamedPipe fails once the client end is gone, and the code simply breaks. Anything still unread is dropped and never added to `total`.

The fix has two parts. First, accept ERROR_NO_DATA as connected. Second, when the peek fails, drain the pipe with ReadFile until it returns false or zero bytes, then break. I want a drain rather than a retry or a wait. A closed client will never send more, and a blocking ReadFile on a broken pipe returns at once rather than hanging. I still need to check whether ReadFile on a broken pipe really hands back the buffered data before it reports ERROR_BROKEN_PIPE.

A test should pin down one case. A client writes a known number of bytes and closes while the server is busy with an earlier client. The recorded total must match what was written, with no 20-iteration wait.